Lists can now be stored compacted, as their JSON text, and are only turned back into a tree when something reads them. The checks here that ask whether a value encodes as JSON, and that scan a value for URLs on given hosts and for depth, still walk every list as a tree. A compacted list therefore gets read and keeps its tree from then on, which loses the memory saving. These checks should give the same answers while leaving compacted lists as text.

Today encodesAsJSON walks each list's children through list(), pushing nested lists, maps and doubles to check that doubles are finite. scanValue pushes every child of a list, checks depth with it.depth + 1 > json::kMaxDepth and looks at texts against the hosts. For a compacted value, list() probably parses once and caches the tree for good, so either walk would undo the compaction. The write path in the other file avoids this by appending the stored text, or by reading a fresh tree that it keeps only for that write. I want these checks to behave the same way.

Compacted() only accepts finite doubles, valid UTF-8 and at most 64 levels, so when read() is still null, encodesAsJSON can skip the list without looking inside it. In scanValue, an unread compacted list can only matter through a text that starts with "http", which may_name_url() records, or through depth. So I skip it when !may_name_url() and it.depth + 64 < kMaxDepth. Otherwise I call ReadFresh() and keep the result in a local vector for the rest of the walk, because the work stack holds pointers into it. A reallocating vector only moves the Value handles, and the List they share stays where it is. If the list has already been read, I walk the cached tree as before. Tests should check that scanning and the JSON check return the same results for a compacted list as for its tree, including near the depth limit and with URL texts inside, and that read() is still null afterwards.